The editor tests reach into the menu bar's internals. They call handlePresetMenuResult with raw item codes, and they call trySavePreset and showSuccessMessage directly. The preset menu code is being split so that a separate part decides what the menu lists and what its choices mean, and tests wired to those internal entry points will break. The tests should drive the menu bar the way a user or a screen reader does, by clicking its buttons and choosing menu items by their visible text. That way they keep checking real behaviour through the refactor.

Right now the shared fixture reaches the menu bar only through menuBar(). Each test either finds a button by name and calls triggerClick itself, as clickSave and the menu-dismiss test both do, or skips the UI and calls MenuBar methods with item codes such as renameUserPresetItemBase. Those codes and helpers belong to how the menu is built. As the menu contents move out of MenuBar into PresetMenu they are probably going away, so the tests have to reach the same dialogs through what is on screen. I'll add a click helper to the fixture that triggers a named menu-bar button and then delivers pending messages. I'll also add choosePresetMenuItems, which clicks "Preset", waits until exactly one modal component is open, and walks a list of texts. For each text it searches the modal menu recursively for a component whose accessibility handler has the menuItem role and a matching title, and presses it through the accessibility press action. A user preset's name opens its sub-menu, and "Load", "Rename" or "Delete" picks from it. A final delivery lets the result reach the menu bar as a message.

Failures should assert clearly when the menu never opens or an item is missing, naming the text. Other tests then move over. The overwrite and success dialogs are reached by actually saving. The load test first loads a factory preset so that loading "A" visibly changes the button text. The tests should pin down that each dialog opens with its expected title when reached through real clicks.